Stitching, HDR and EDF show in the menus but stay disabled with a document open, so users cannot run them. They should be offered and open their windows like Binary, RGB Adjusting and Image Mix. The tests should cover this too.

Right now the main frame's ServesWindowCommand gates every window command. Its cases list only the commands that already have a window behind them. ID_STITCHING is not among them, so the test uses it as the example of a command that stays disabled. Once the frame serves Stitching, HDR and EDF, that assertion would fail. I need another window command that is still unserved, and ID_UVC_PAGES looks like a fit. That is an inference from the current switch and still needs a check against IsWindowCommand. The other case is ID_FILE_SAVE_AS, which must stay enabled.

The three new commands also belong in the table of ids and titles. The loop triggers each one and probably expects its dialog to come up under the given title. Those titles are "Stitching", "HDR" and "EDF". HDR is the edge case. ServesWindowCommand now takes the document and refuses HDR when that document is live. The test frame's document should therefore not be live, or the HDR entry would never open. RunWindowCommand also returns false for HDR while g_bHdrRequest is set, so the test should not leave a request pending.